Auto Adjust is slow on large photos. Its measuring pass runs on a single thread, and it then walks the whole image twice more: once for the channel stretch and once for the lightness and saturation change. The other adjustments also give the caller no say in how many threads they use. I want the adjustments to take a thread count from the caller so they can use every core when that is wanted. The output must be the same for any thread count, and the existing auto-adjust rules must not change: which pixels set the channel maxima, the stretch, and the brightness and saturation targets.

Today `AutoAdjust` scans every pixel serially. The code comments explain why: a pixel raises the channel maxima only when its r+g+b sum is at least the running brightest sum, which depends on picture order, and the saturation total is a floating-point sum. After that scan it may call `ApplyChannelTables` with the stretch tables, then `ScaleHsl`. That makes three full passes, and only the last two use `ForEachRowBand`. `ScaleHsl` converts every non-black pixel to HSL and back. None of the helpers take a thread count, so `ForEachRowBand` chooses the banding by itself.

To parallelise the scan without changing its meaning, I split it in two. The first band pass gathers, for each band, the largest sum, the integer lightness total and the saturation total. A serial prefix-max over the bands then gives each band the brightest sum of every band above it. That value is exactly the running brightest the serial loop would hold at the band's first pixel. The second band pass repeats the original `sum >= brightest` rule inside each band, starting from that value. A band whose own largest sum is below it cannot raise anything, so it returns early. Taking the max of the per-band maxima gives what the serial loop gave. The saturation total is summed in picture order within each band and then across bands in order. This is not bit-identical to the old single running sum, but it does not depend on the thread count. I index bands by `first / kBandRows` and size the vector with `RowBandCount(height)`. That only works if `ForEachRowBand` always cuts bands at multiples of `kBandRows`, whatever the thread count, and I still need to confirm that in RowBands. `Saturation(mx, mn)` becomes a lookup in a 256×256 table, filled only where mn ≤ mx, which are the only entries ever read.

Instead of running the stretch as its own pass, I fold it into the final one. `ShiftColours` optionally looks each channel up in its table and then applies a `ColourShift` built from hue, saturation factor and lightness factor. `AdjustHsl` uses the same path with no tables. The stretch keeps black as black: entry 0 maps to 0, and because every maximum is at most 255, any non-zero value maps to at least itself. So skipping black pixels after the lookup behaves as it did before. I still have to check that `ColourShift` does what `ScaleHsl` did: skip pure black, wrap the hue into 0..360, cap saturation at 1 and clamp lightness to 0..255.

The edge cases are an empty image (early return, as now), a height that is not a multiple of the band size, and a stretch condition below 750 that leaves the tables unused. The mean-lightness and saturation formulas keep the same clamps.

Everything that calls these functions needs the new parameter. `ApplyOperation` gains a `threads` argument and passes it to every adjustment. The editor window's replay lambda passes `kOnePerCore`. Any other caller of `ApplyOperation` or of the adjustment functions, tests included, still needs a look.

Tests should check that `AutoAdjust` gives byte-identical output for one thread and for many. They should use an image where a brighter pixel sits in a later band, so the prefix-brightest handoff matters. The height should not divide evenly into bands. Black pixels should come through unchanged after a stretch. `AdjustHsl` and `AutoAdjust` should match known outputs from the old code on small images.